Pressing a Ctrl shortcut such as Ctrl+R while the channel listing window has focus is supposed to trigger the matching command in the main window's menu. Today the main window is asked to come to the front, but the key is handed over at once. The desktop only makes the main window active a little later, so its shortcuts do not answer and the key is lost. The key should reach the main window's menu reliably. It must still be delivered when the main window is hidden in the tray.

Right now forwardKey calls activateWindow and setFocus on the main window, then posts a Ctrl key press and release to it straight away. Activation is asynchronous: the window manager grants it some time after the request. Shortcuts with window context only fire for the active window, so the posted events arrive while the listing is still active and the menu action never triggers. Calling processEvents, as the existing test does, hides this in a simple fake target but not with a real window.

I could post the key from a single-shot timer, but no fixed delay is right on every desktop. Instead I'll create a small QObject parented to the main window. It polls every 10 ms until the window reports isActiveWindow, then posts the press and release and deletes itself with deleteLater. There are two fallbacks. If the window is not visible (hidden in the tray), it can never become active, so it posts on the first tick. After 50 polls it gives up waiting and posts anyway, so a key is never dropped silently. Parenting it to the main window means that if the window goes away, the pending key goes with it. I'll name the object "forwardedKey" and document that in the header, so tests can see that a key is on its way.

The existing forwarding test has to change, because delivery is no longer done after one processEvents. It should check that exactly one "forwardedKey" child exists when a key is forwarded and none when it isn't. Then it should wait, with a timeout, for both events. A wiring test should show a listing window, click Ctrl+R in its grid, and check that mnuRecord triggers and that the main window ends up active.